Closing the contract's side windows, whether by the close button, Esc or any other way, drops whatever is still being typed in a box and skips that box's leaving rules. Closing should write the text as leaving the box would, and keep the window open when the text is refused.

Today only TFormSozlesme::runByKey does this work, inline. It clears the focus. It returns when a DbEdit still has pending text. Then it walks from the focused widget up to the window, looking for a FieldLink that is a direct child of each widget and has been modified. A SideForm, or TFormEk_Bedeller, just calls QDialog::done, so nothing is written. Copying that loop into every dialog would spread a fragile lookup. Finding the link through findChild also depends on how the link is parented.

I will move the logic into the shared controls code as leaveFocusedControl. It finds links through a registry keyed by control, which the FieldLink constructor fills and the destructor empties. runByKey calls it. Both dialogs override done to call it and return early on refusal. A test should pin down that Esc with refused text leaves the dialog open with the focus back in the box, and that accepted text is stored before the dialog closes.